Captures whose link layer is not Ethernet need their own entries at the bottom of a protocol stack: Linux cooked capture, raw IP, and a loopback/null header. Today the fixed protocol list ends at Ethernet, so these frames have no proper name. Adding fixed protocols moves the numbers of the port-description protocols that follow them. A settings file saved by the current version would then give its colours to the wrong protocols. Colours saved by older and newer versions must stay with the protocol they were chosen for, and they must still load correctly after being saved again.

The fixed names table, kFixedProtocolNames, now runs from an empty slot through Ethernet at identifier 76. I need three more fixed entries after it: "Linux cooked", "Raw IP" and "Loopback". That gives 77, 78 and 79. The loopback link unit gets its own slot at 79. It does not reuse the existing "Loopback" entry earlier in the table, and that entry keeps its number. Nothing already numbered among the fixed ones moves, because the new entries are appended.

The trouble is colours. LoadColours and SaveColours key each colour by the plain identifier, as "ProtocolColour" plus the id, in the Options section. Port-description protocols are numbered straight after the fixed ones. Once the fixed count grows by three, an existing file's ProtocolColour77, which belonged to the first port protocol, would be read as Linux cooked's colour. Every port colour would shift by three.

I could renumber the ports so they stay put, or give the fixed ones a separate key space. Both would break the rule that identifiers keep their numbers and new ones are only appended. Instead, the file itself will record how many fixed identifiers it was written with. SaveColours writes that count alongside the colours. LoadColours reads it, and a file without it is taken to have 76, which the first files had.

A small free function, StoredColourKey(id, storedFixed), maps the current id to the stored key. A fixed id keeps its number if the file knew about it. If the file did not, the function returns 0, and the load uses white without looking anything up. That stops Linux cooked from picking up the old first port's colour. A port id is shifted by the difference between the two counts. I clamp the stored count to between 1 and 0xFFFF so that a zero, negative or absurd value cannot underflow or overflow the arithmetic.

Edge cases matter here. If a file comes from a build with more fixed ids than this one, the port shift uses the larger count, and fixed ids simply read their own keys. After the remap, the loop leaves the allWhite check as it is. If every colour comes back white, the existing fallback after the loop still applies. Saving always uses this program's numbers and count, so one load and save migrates a file. The dispatch code that produces these link units, and the frame-decoding paths that use them, probably change elsewhere and still need a look, so that the names match what the decoder produces.

Tests should check that Name(77), Name(78) and Name(79) return the new names and that Ethernet stays at 76. They should load an old-style file with ProtocolColour8 and ProtocolColour77 and no count. DNS should keep its colour, the first port protocol should get the 77 colour, and Linux cooked should stay white. The same checks should run on a file written with 79, where Linux cooked gets its own colour. After saving, the count key should equal kFixedProtocolCount, the first port's colour should sit under its new number, and a fresh load should read it back. A few direct StoredColourKey values pin down the mapping, including the 0 returned for a fixed id the file did not know.